Changing the referee's settings in the middle of a hand should not shorten the turn a human seat is already on. That client was told it has the old turn length. New turn settings should wait until the next hand. A changed overdue grace time should still take effect at once.

The test scenario plays a hand where the seat on turn, seat 2, has a 20-second turn. Calling setConfig with turnSeconds = 5 partway through probably swaps the whole config right away. The next tick would then judge seat 2 against 5 seconds and play for it early, even though its client was told 20. The fix is to keep the turn length fixed for the current hand and apply a pending turnSeconds at the next deal. overdueGraceMs is only the referee's own tolerance, so it can change immediately. I prefer this to rejecting setConfig mid-hand, because callers still get the new grace time at once.

The test sets turnSeconds to 5 and overdueGraceMs to 0, then advances the clock 19999 ms and ticks. That is just under 20 seconds, so with zero grace nothing may be played yet. It also checks that state().config.turnSeconds still reports 20. I still need to confirm where the deal code picks up the pending config.